A second forest program, plover, is being added beside kestrel. It needs the same "-m" and "-seed" options, the same fallback to the clock when no seed is given, the same default and check for the number of candidate covariates per node, and the same owned handle on the data file. Today all of that sits inline inside kestrel's argument parsing and run function, so plover would have to copy it. The wanted outcome is one shared definition of each piece, so that both programs behave identically and later fixes land in one place. Kestrel's observable behaviour must not change.

In kestrel, parse_kestrel_args handles "-m" and "-seed" with inline lambdas. "-m" stores option_int and sets nsplitvar_given. "-seed" casts option_long to std::uint32_t and sets seed_given. run_kestrel seeds the generator with the given seed or with std::time(nullptr). It holds the data file in a std::unique_ptr with a FileCloser that is local to this file's anonymous namespace. Later it computes nsplitvar: the value given with "-m", or otherwise the square root of nusable truncated to int. It fails with the "-m %d exceeds the %d usable covariates" message when that value is larger than nusable. Plover needs every one of these pieces, so I am moving each one into the module it belongs to instead of copying it.

Both option builders go into the options module, because it already owns parse_options. The seed-or-clock choice goes into random. FileCloser, plus an InFile alias for the unique_ptr, goes into the tokens header next to open_for_reading. The candidate count goes into tree as candidates_per_node(given, nsplitvar, nusable), with the same default and the same failure text. The option builders keep references to the settings fields. That works because the settings object outlives the parse_options call in both programs. I would rather keep explicit helpers than move "-m" handling into parse_options itself, since the other options do not need a "given" flag. Kestrel then calls the shared pieces, and its local FileCloser goes away so that it does not clash with the shared one.

Edge cases to keep exactly as they are: the exceeds check still runs on a defaulted value. The seed is still reduced modulo 2^32 through the cast. "-m 0" still counts as given. Tests should check several things. A fixed "-seed" gives kestrel output identical to what it produced before. "-m" larger than the usable count gives the same message. Leaving out "-m" gives the truncated square root. Plover's parser accepts "-m" and "-seed" the same way kestrel's does.